The settings check lets through values that the settings window's controls could never hold. Setting an import stage switch such as "Import Items" to "yes" or "True" passes without comment, yet the import reads anything but "1" as unchecked. In the custom-field mapping, a column that is not a number, one outside the job's columns, or one like "1e1" (which the import reads as column 1) is also accepted. So is a record other than Master, Detail Items or Customer. Each of these should be reported with a message saying what the control accepts.

Right now checkSettingValue only looks at the program settings section. There it checks the tax rate and the two account-type keys, and it returns nothing for every other key or section. The stage switches (importAccounts, importCustomers, importVendors, importItems, modExistingItems, importEstimate, createPOs) are check boxes in the window. Still, any text gets through, even though the import treats anything other than "1" as off. So "yes" or "True" means the user thinks a stage is on when it is not. I'll gather those keys in a small isStageSwitch set. For those keys only "1" and "0" pass. Anything else gets a message that names the key and says the import would read the value as unchecked. I'll follow the existing pattern: one problem function per kind of value, routed in through append.

The custom fields section gets its own branch. It runs before the program-settings early return and returns on its own. A mapping key is "MapCol" or "MapRow" followed by a slot number. I'll parse the suffix with toInt and only accept slots from 1 to keys::customFieldSlots. Anything else, such as "Field1", maps to 0 and goes unchecked. So the field names (which hold any text) stay free, and stray keys like "MapCol99" are not judged.

A mapped column can be empty, because an unused slot is empty. Otherwise it must be a number from 0 to 29. If the value is not a number, I'll mirror the window's wording ("Only numbers can be entered into Map Data Columns"). The subtle case is the import's reading. It takes the leading digits and point and rounds them to a whole column. So I'll round with common::roundHalfEven and require the result to lie in 0..29. That means "29.4" passes. I'll also require that common::numericValue(text) equals the toDouble result. That catches exponent forms such as "1e1", which toDouble reads as 10 but the import would read as 1. The same check, together with the range test, also rules out "1e20". I rely on numericValue reading the same leading-number prefix the import reads. That is probably what it is for, but its handling of signs and whitespace still needs a look, since "-1" must reach the range test and fail there. I trim before parsing, so surrounding spaces don't count against the value.

For a mapped column, I'm checking how the import reads the value, not just whether it parses. A plain toDouble check is simpler, but it would accept a value the import reads as a different column. That is the silent mismatch this change exists to catch.

The record is checked by exact match against "0", "1" and "2". The message spells out Master (M), Detail Items (D) and Customer (C), because the window offers those as a list. These problems carry keys::customFields as their section rather than going through the problem() helper. I assume that helper stamps the program-settings section, which would be the wrong section here.

Tests should cover each case. "1" and "0" pass as switches, while "yes" and "True" are refused. Columns "14", "" and "29.4" pass. "1e20", "1e1", "30" and "-1" are refused with the out-of-range message. "Quantity" gets the numbers-only message. Record "2" passes and "3" is refused. "Field1" with an odd value passes. A CLI test should also show that setting a bad column through the settings command is refused and nothing is stored.